The shared fixture for the navigator-control tests has gaps. The event recorder hears only the events someone listed by hand, so a new event on the control goes unrecorded and no test notices. The helpers also cannot reach the keyboard side of the toolbar. Typing into the record-number box fakes a key event by hand, and the form is never shown or active, so shortcuts and the widgets behind toolbar buttons cannot be tested. I want a recorder that hears every event the control emits and can still answer the Cancel flags. I also want helpers for testing shortcuts and toolbar widgets, with the unused ones dropped.

Right now `EventRecorder` wires up fifteen signals of `Tessaro14_MLEvents` one at a time. It uses three lambda shapes: plain, one that sets a `bool&` Cancel from `veto`, and one that stores the `QWidget*` container for Addnew and Clone. Each event name is a string typed next to its signal pointer. If the events class gains a signal, the recorder stays silent about it, and the order tests still pass while missing a step. That is the weak point I want to remove. The recorder should take the list from the events object itself.

I considered `QSignalSpy`, since it already hears every signal. But it copies the arguments, so it cannot write back through a `bool&` to veto BeforeInsert, BeforeDelConfirm, ValidateBeforeSave or ClickPrint. Instead I do what the spy does internally. I make the recorder a `QObject` without `Q_OBJECT`, so its meta-object is plain `QObject`'s. I connect each method from the events meta-object's `methodOffset()` up to `methodCount()` to a slot index past `QObject::staticMetaObject.methodCount()`, using a direct connection. I then override `qt_metacall`. After `QObject::qt_metacall` has subtracted its own methods, the remaining id equals the events method index. I look that method up and record its name. If the first parameter type is `bool&`, I set it from `veto`. If it is `QWidget*`, I append the pointer to `containers`. Returning -1 marks the call as handled.

The edge cases are few. Signals without arguments give an empty parameter type, so they are just named. I have to check that the events class declares only signals past its offset. If it has slots, connecting them as signals would probably fail quietly at that index. The connection must be direct, because the Cancel flag has to be written before the control reads it. `Steps()`, which filtered out the OnCurrent/AfterCurrent pairs, goes away. I still need to make sure no test calls it, and that the tests filter or compare full names instead.

For the keyboard, `Digita` builds a `QKeyEvent` with "\r" and sends it straight to the box. `QTest::keyClick` with `Key_Return` is simpler and behaves like a real key press. Shortcuts are harder. Qt only fires them when the window is shown and active and a widget has focus. So I add `Attiva`, which shows the form, makes it the active window and focuses `txtNome`. I also add `Posto(i)`, which returns the toolbar widget behind `Button(i)` through `ToolbarMoveRecord()->widgetForAction`, so tests can check tooltips and placement on the real button. The includes collapse to `<QTest>` and `<QtWidgets>`, which cover everything used here.

Some clutter goes too. `txtId`, the `"navigatore"` object name, `Nome`, `Righe` and the separate `SqliteKind` step are unused. I fold the object-not-set check for `TipoDatabase(4)` into `Registra`, where the first source is registered. Any test that still uses the removed helpers must be rewritten, probably with `RowsAsText` directly.

The tests should pin down three things. The recorder lists every event in the order the control emits it, including any event that was never on the hand-written list. A vetoed Before/Validate/ClickPrint event stops the operation, and Addnew and Clone report the right container. After `Attiva`, a toolbar shortcut actually triggers its action, and `Posto` returns a widget whose tooltip matches the button.